When an xlsx workbook is loaded, any child of the shared-strings root that is not a string item (an extension list, for example) is silently dropped. Those elements are lost when the file is saved again. Loading should keep them so a round trip preserves them.

Today TSharedStringIndex::Read walks the children of the sst root at depth 1. It skips anything whose local name is not "si" with a bare continue. Only string items reach ReadRichText and sst.Add, so every other element in the part is discarded. The rest of the loader is starting to keep unknown workbook, styles and worksheet content through reader.KeepFragment. The shared strings part is a gap in that effort.

I'm adding an optional TStoredFragments* parameter, defaulting to nullptr, so existing callers compile unchanged and keep the old behaviour. When the pointer is given, a non-si child is handed to KeepFragment before the loop continues. ReadSharedStringsPart passes Globals.Fragments.SharedStrings. I'm using a nullable pointer rather than a required reference because the reader is probably used elsewhere without a place to store fragments. The writer still needs a look to confirm it emits the stored fragments back after the si elements. A test should load a shared strings part containing an extLst alongside si entries. It should check that the strings and FSlots count are unaffected and that the extra element lands in the fragments and survives a save.